The entity record tests read poorly. Each table-driven test starts with a small case struct, and the formatter spreads it over five or six lines with one field per line. That pushes the actual case table down and makes the test look longer than it is. The file also has a marked-faces test that adds little beside the round-trip test above it. I want the case structs to stay compact, one or two lines, and to survive reformatting. The redundant test should go, so the suite is shorter and easier to scan without losing coverage.

Two tests in this file use a local case struct with a range-for over a braced list of cases. `FaceRecord.ReadsAHandBuiltRecord` destructures visible, shading, contours and the three expectations. `EntityRecord.EnumerationsOutOfRangeKeepTheirDefaults` destructures shading, edgeAligned and their expectations. In both, the struct declaration takes more lines than the cases do. The formatter puts every member on its own line, so the table of cases, which is the part worth reading, is pushed below a block of boilerplate.

If I compact the struct by hand, the next clang-format run will undo it. So I wrap the struct and the range-for header in a clang-format off/on pair. I put the "on" marker just inside the loop body. That way the formatter stays away from the struct and the brace list of cases, but still formats the loop body normally. In the enumeration test the struct fits on one line. In the face test it is wider, so I keep "struct Case {" on its own line and put all the members on the next. The braced case lists stay exactly as they are, so the tested values do not change. I am doing the same compaction in the other test files that use this pattern, including the read-error and draw tests, so the style is consistent.

`EntityRecord.ListedFacesAreMarked` builds four rectangles and sets `MarkedFaces` to {2, 0, 2}, which lists face 2 twice. It then checks the list round-trips and that faces 0 and 2 are marked but face 1 is not. `RoundTripsEveryStoredField` sits above it, with the enumeration test in between, and probably already covers `MarkedFaces`. I still need to confirm that it compares the marked list and ideally the per-face `Marked` flag. If it doesn't, I should fold that assertion in there before dropping the separate test. The duplicated index is the only unusual edge in the removed test, so I want to know whether anything else exercises it.

After the change, both remaining table tests should still run every case with the same expectations, and their `SCOPED_TRACE` text should be unchanged. A format pass should leave the marked regions alone. The build should stay clean with no unused includes or helpers left behind.